The OverlaySample test spells out its cases through a one-off anonymous struct with named fields. It also runs a SCOPED_TRACE loop, which makes a small table-driven check heavier than it needs to be. I want the same cases checked with the same expectations, written more compactly. A failure should still report which frame time went wrong, and a short comment should explain what each case column means.

Today the test declares a local unnamed struct with fields t, at and k. It fills an array of seven cases with it, covering the frame time, where the sample range starts in the video, and the expected sample. The loop opens a SCOPED_TRACE on t and compares movie::OverlaySample(t, at, 10, 19, 5) with k. It works, but the struct exists only to name three columns. I would rather use a tuple of double, double and optional qint32, unpacked with a structured binding into t, at and k. That keeps the names at the point of use without declaring a type. Streaming t into the EXPECT_EQ failure message replaces SCOPED_TRACE, because there is only one assertion per case.

Losing the field names in the declaration makes it less obvious what each column means. So I will extend the comment: the frame's time, where the range starts, and the sample shown. The cases themselves must not change. That includes the boundaries at 1.99 and 3, which expect nothing. It also includes the case starting at −0.55, a range that began before the video, which expects sample 15. The file probably needs the tuple header included if it is not already pulled in.